Moving a ZComParamCollection or ZComParamConfiguration today deep-copies every parameter, because only copy operations exist. Moving should hand over the parameters themselves, without cloning, and leave the source empty but usable. A configuration move should also carry its interface qualifier.

Both classes declare copy constructors and copy assignment. That suppresses the implicit move operations, so every std::move silently clones each ZComParam. The collection owns raw pointers in m_normQual2comParam and m_comParamList. A memberwise move would leave those containers in a valid but unspecified state. If the source kept any pointer, both objects would destroy it. So the collection's move constructor swaps both containers with the source's, which guarantees the source ends up empty. Move assignment first calls Clear() to destroy the target's own parameters, then swaps. A this != &other guard keeps a self-move from wiping everything. Both operations are noexcept.

ZComParamConfiguration can default its move operations, since they then rely on the collection's move and the qualifier's own move. Tests should check several things. The live parameter count shows that nothing is cloned. Pointers and insertion order stay the same. The moved-from source has a count of zero and still accepts AddComParam. Assignment destroys the target's previous parameters, and a self-move keeps them all. A configuration move keeps both the qualifier and the parameter pointers.